When the serial port stays open but stops accepting writes, the periodic status poll fails silently and nobody is told. The user should see one warning when status requests stop going out, and polling should keep retrying without repeating the warning.

Right now Monitor::Tick receives and dispatches a frame, then calls exchange.Send(cmd::kStatus, ...) when status polling is on and no fob learn countdown is running. It throws away the result of that send. DeviceSession::Tick therefore has only one failure it can report: DropLostPort, which covers a port that has gone away. A port that is still present but refuses writes goes unnoticed. I want Monitor::Tick to return the send result. When no request was due, it returns true, so "nothing sent" is never reported as a failure. I am not adding a separate query afterwards because the send result is the one piece of information that already exists at the moment it matters.

In DeviceSession::Tick, a lost port still takes priority and keeps its existing warning. After that, I keep a statusUnsent_ member so the new kMsgStatusNotSent warning is issued only on the first failed tick. The member resets once a send succeeds, which lets a later failure warn again. Tests should cover three things. Consecutive failed sends produce exactly one warning. A success followed by another failure warns again. A tick where no request was due does not count as a failure. Probe should also stop waiting for a reply when its own send fails.